The check that runs every screen with its widest realistic text, to catch text clipped by boxes that are too narrow, skips the settings screens and the mail editor today. A long company name or street, a ten-digit account number, a status line or a full-length mail field could be cut off on those screens and nobody would notice until a store saw it. I want the same worst-case text coverage on the store settings, special functions, credit-bureau constants, sensitive settings and mail editor screens.

Right now textsShownWhileRunning builds a list of screen, box and text triples that the width check feeds through the forms. It already covers things like the QuickUpd boxes, picking a sample per box from its contents, such as "12/31/2005" for date boxes. The settings forms (SystemSpec, SpecialFunctions, CBIConstants, Sensitive2) and the mail editor MailAC are not in the list, so their boxes are never measured against long values. That is the gap.

For the settings screens I think hand-picked samples are right. The values are free text or numbers with no shared column description I can use, so I pick realistic widest cases: a long company name and street, a phone number, a ten-digit last account number, a money amount, a percentage, and "Settings saved at 23:59:59." for the LblStatus labels. For SpecialFunctions' internal version number, "-32768" is the widest value a signed 16-bit integer can have. The Sensitive2 boxes get runs of 'W', the widest glyph, plus a string of thirty nines for Text1 and "WWW" for the backup drive letter. For the mail editor, mailing::mailColumns() already describes every box with its boxLimit, so I loop over it and fill each box with that many 'W's instead of repeating the limits here. That keeps the samples in step if a limit changes. Columns with no positive limit fall back to a nine-digit number.

This needs the mailing rules header included. The existing check should then flag any of these boxes whose width is too small. Some of the forms will probably need wider boxes as a result, and that is a separate change.